The pixel-mode tests spell out a decoder and a storage describer for every format, and every table row must pair each writer with the right ones. TIFF with alpha is worse: libtiff's RGBA reader premultiplies, so the test and the fuzz checker each rebuild straight colour from the raw samples in their own way. Grey-versus-bit expectations are picked by searching the row's name for "black and white". I want one decoder that takes any file our writers make, straight TIFF alpha from the shared helper, and tables that state only what they expect.

Today each format brings its own decoder wrapper (PngImage, TiffImage, BmpImage, WebpImage, plus testing::DecodeJpeg) and its own storage describer (PngStorage, TiffStorage, BmpStorage, JpegStorage, WebpStorage). Format carries both as std::function members, so every row in both tables names two functions that the file itself already determines. The alpha table also needs TiffSamples, which rebuilds an image from DecodedTiff::Samples because the RGBA raster is premultiplied. The fuzz checker's CheckTiff does the same job again, with its own step check. Two copies of one workaround is one too many.

The root cause sits in DecodeTiff. It always reads every row with TIFFReadScanline into Samples and then decodes with the RGBA reader, leaving each caller to decide which one to trust. I will move that decision into DecodeTiff. When ExtraSample is EXTRASAMPLE_UNASSALPHA and BitsPerSample is 8, the stored samples are the pixels. They are read first, because the scanline reader cannot follow the RGBA one, and then expanded into Image.Rgb and Image.Alpha, with grey repeated into all three channels when there are two samples a pixel. Every other TIFF keeps the RGBA path. The Samples field then has no users, so it goes, and the header comment should say that with unassociated 8-bit alpha the image holds the stored samples. The fuzz checker's kTiff case can then pass DecodeTiff(file).Image straight to CheckPixels.

With TIFF uniform, a single decoder can sniff the signature: "\x89PNG" for PNG, "II*" or "MM" for TIFF, "RIFF" for WebP, "BM" for BMP, and JPEG otherwise. It belongs next to the other decoders so the fuzz side can use it too. In the test, the five storage functions fold into one Storage that uses the same prefix tests. It only needs the little-endian "II*" TIFF prefix. I keep the rest of the storage strings as they are, so each row's Stored text still says exactly what it did. An enum tag per row would have worked, but the file already identifies itself, and a tag could be wrong where the signature cannot.

The grey test picks BitOfCase or GreyOfCase by matching "black and white" in the row name. That couples a description to behaviour, and renaming a row would silently switch what gets checked. I will wrap those rows the way the alpha table already does, as a struct holding the Format and a BlackAndWhite bool, and destructure it in the loop. Format shrinks to Name, Writer, Stored and Tolerance. The JPEG tolerance of 2 and the lossy WebP tolerance of 60 stay where they are.

Edge cases: Group 4 bilevel TIFF has no extra sample and still goes through the RGBA reader, which handles min-is-white. The alpha rows expect extra 2 in their storage strings, which is the unassociated case the new path covers. Step 2 means grey plus alpha and step 4 means RGBA; the index picks 0 for every channel only when the step is 2. The test should no longer need tiffio.h, since the TIFF constants it reads now live in the helper.

The tests themselves should pin down that the storage strings are unchanged for every row. They should also show that TIFF colour and grey with alpha, decoded through the generic decoder, match the straight expected values for every alpha case, not the premultiplied ones. Black-and-white rows should still be checked against bits through the new flag.